Lowering keeps its name scope in a general string-keyed hash map. Kernels with very many assignments keep every name bound at once, so each variable look-up goes through that map. We want look-ups of bound names to be cheaper for such kernels. Shadowing must still resolve to the innermost binding, and unwinding must restore the outer one. The map-style queries lowering already uses, such as checking whether a name is bound, must keep their meaning.

Right now `Ctx::scope` is an `std::unordered_map<std::string, NodeId>` with a transparent `NameHash`, so lowering can probe it with a string_view. Every binding owns a heap node and a string, and every look-up hashes and then chases pointers. A kernel with a very large number of nested assignments pays that cost for each variable. I am replacing the map with an open-addressed table of small slots. Each slot holds a 32-bit hash, a 1-based index into a separate `names_` vector, and the bound value. The table size is a power of two and is kept at most half full. Once a name has a slot it keeps it, and unbinding only sets the value to a sentinel, so I never need tombstones or deletion.

Because bind and restore work in stack order, `bind` returns the binding it replaced and `restore` puts that one back. I still provide `emplace`, `at` and `size` so the remaining call sites keep their behaviour; I will check those call sites in lower.cpp. The edge cases are growing while bindings are open, shadowing, and rebinding a name after it was unbound, which reuses its old slot. `size` must count only bound names. The test should bind 5000 names so the table has to grow, shadow every second name, check `find`, and unwind in reverse order. After that `size` must be 0, `find` must return null, `at` must throw `out_of_range`, a fresh `bind` must report no earlier binding, and `emplace` on an already bound name must return false and leave the value unchanged.